Drawing large trees of views is slower than it should be. Every view carries a full transform even when it is only moved, and each view's style lookups are repeated over and over while a tree is drawn. Drawing should get faster, with the output unchanged.

Today `updateTransform` builds a QTransform for every view: the frame origin, an optional rotation and the bounds origin, plus a y flip for any item without a parent. Qt handles a plain position more cheaply than a transform, and most views are never rotated. So for views that are neither rotated nor flipped I set only `setPos`. I clear any earlier transform, and track that with a flag so the reset happens only when needed. Rotated or flipped views keep a transform that has no frame origin in it, and the frame origin moves into the position, negated in y when flipped. Because `transform()` no longer holds the whole mapping, `paintTree` cannot use it any more. It needs its own `localToParent`, built from the frame origin, rotation and bounds origin. I also flip only when the item is in a scene and has no parent. `itemChange` must then react to scene changes as well as parent changes, but only when that state actually changes.

For the style lookups I add a render-pass counter. `renderTree` bumps it only in the outermost call, so nested calls share one pass. Outside a render it reads as zero, so caching such as `elementStyle` stays off there. Tests should show that rendered images are unchanged for plain, rotated and nested trees. They should also cover moving a view between top level and child, and adding it to or removing it from a scene.